The simulator command serves a single simulated supply and nothing else. That leaves no way to try measuring while a list plays, either by polling the supply's own readback or by using a separate bench meter, without real hardware. The simulator should be able to put a resistive or resistive-plus-capacitive load on the terminals, so readbacks mean something. It should also be able to serve a meter wired to one of the supply's outputs on its own pseudo-terminal or TCP port, with optional noise that is reproducible from a seed. This lets scripts and benchmarks exercise the measuring path end to end.

Right now RunSim builds the instrument with sim::CreateSimInstrument, passing a scaled clock made inline from the speed option. It applies the fault options, opens one front (a pty, or TCP when asked), prints its path or port, and then waits on signals: SIGUSR1 triggers, anything else ends the run. Nothing puts a load on the outputs, and nothing else can observe the supply. A meter has to see exactly what the supply is producing, so it has to live in the same process and hold the same instrument.

The clock matters here. The meter reads the supply's output record against time, so both need one shared clock. If I handed the meter a second MakeScaledClock, its notion of "now" could drift from the supply's. So I hoist the clock into a local TSimClock and pass that same value to CreateSimInstrument and to the TSimMeter. A separate meter process is not an option, since it could not see the instrument's state.

The load and noise arrive as text such as "10ohm,100uF" and "0.005V,0.0005A". I parse them with sim::ParseLoad and sim::ParseNoise after the instrument exists, because SetLoad is a method on it. A bad value throws std::invalid_argument. I report that on stderr with the command prefix and return 2, the same shape as a usage error, rather than going through Fail, which exists for the unknown-model message. The seed is assigned after parsing, so --seed always wins, and it defaults to 1 so runs repeat. I apply the load even when no meter is served, because the supply's own measurement queries also read through it.

The meter is served when --meter is given or --meter-tcp is at least 0. MeterTcp defaults to -1, meaning off, and 0 is allowed by the range check, probably to pick a free port. TCP takes precedence over the pty. The supply's endpoint stays the first line printed and the meter's becomes the second, so scripts reading stdout can rely on that order. --wired-to is 1-based for users and checked to 1 or 2, and I pass WiredTo - 1 as the index. Whether a single-output model handles index 1 sensibly still needs a look in TSimMeter. On shutdown I reset the meter's front before the supply's front and before the final SettleOutput, so nothing keeps polling the instrument while it winds down.

Elsewhere, the demo instruments should get a default load and a GPIB meter beside the GPIB supply, and the play-measure path and a benchmark can drive a meter over a line of its own. Those live in other files; the demo instruments and the benchmark use the same TSimMeter piece.

Tests should pin down several things. The printed line order with --meter and with --meter-tcp. Exit code 2 and a message for a malformed --load or --noise. A meter reading that matches the supply's output into the given resistance. Identical noisy readings for the same seed and different ones for another seed. Finally, --wired-to 2 selecting the second output on a two-output model.